Macro lookups by id disagree. The shared lookup narrows the id to 16 bits, so a key entry value such as 0x10007 would resolve to the macro with id 7. The key-matrix code also keeps its own copy of the search. There should be one lookup that matches the whole value.

Today `MacroPositionById` takes the whole `ProfileRecord` and a `uint16_t` id. Any caller that passes a key entry's 32-bit `value` has it silently truncated. The matrix builder avoids this with its own private `MacroPositionOf`, which scans the macro vector with a `uint32_t` id and returns a `uint8_t`. So there are two searches with the same "return 0 when nothing matches" rule, and only one of them compares the full value. Rather than patch the narrowing in place and keep both, I'll make the shared function the single lookup. It will take the macro vector, because that is what the matrix code holds, and a `uint32_t` id. I'll delete the private copy and cast the result to `uint8_t` at the matrix call site. The header comment should record that 0 means the keyboard plays the first macro, and that the id is a key entry's value.

The existing test calls need to pass `record.macros` instead of the record. Known ids must still map to their positions, and an unknown id must still give 0. The new case to pin down is an id whose low 16 bits equal an existing macro id: 0x10007 must return 0, not the position of macro 7.